Output templates escape `{{name}}` values for &, <, > and " only, so an apostrophe in a file name or base name goes out as-is. Inside a single-quoted HTML attribute, that breaks the markup. Double-brace output should also escape the apostrophe, which is what Mustache specifies, and it should use the same HTML escaping as the rest of the project rather than its own copy.

Right now RenderOutputTemplate replaces mstch's global escape, once, through a static bool. The replacement is a local function, EscapedForMarkup, which handles &, <, > and " and passes every other character through. The library's built-in escape isn't usable because it also turns "/" into an entity, and that would spoil every URL. The trouble is that the hand-rolled list leaves out the single quote, and it duplicates escaping the project already has in sprite/web_escapes.h. So I'm dropping the local function and pointing mstch::config::escape at HtmlEscaped. HtmlEscaped has to keep "/" untouched and encode the apostrophe, and I still need to confirm both in that header. I'm wrapping the call in a lambda rather than assigning the function directly, in case HtmlEscaped's signature or overloads don't match the std::function that mstch expects. The one-time setup becomes an immediately invoked lambda, and the comment about the slash moves next to it.

The header doc comment has to list ' among the escaped characters. Triple-brace output stays raw. A test should render `{{base_name}}` for a name containing each of &, <, >, " and ' and check the entities. It should also check that a URL with slashes comes through unchanged, and that `{{{name}}}` still writes the raw value.